The flip, turn, resize and scroll commands each repeat the same setup before they do their real work. They create the progress display, the brush state and the window list, announce that the input is being read, open the input picture with its layer, and then write the result. Keeping four copies of this invites drift: a later change to how input is opened or how output is written could land in one command and be missed in another. I want the shared open-then-write flow defined once. Each command should only state what it does to the picture. Outputs must not change.

Right now each of run_flip, run_turn, run_resize and run_scroll builds its own Progress, BrushState and WindowList. Each one calls progress.show with "reading " plus the input path, gets an OpenedPicture from open_layer, and ends with write_result. What differs is small. Flip mirrors the layer pixels up-down or left-right in place. Scroll calls apply_scroll in place. Turn does turn_half in place for a half turn, but for a quarter turn it builds a new buffer and registers it through window_holding. Resize builds a resized buffer, throws BatchError with bad_input if it comes back empty, and registers it the same way. So what decides the output is which view gets written: the input's own view, or a freshly made window.

That split shapes how I share the code. I'll write a small template helper in the anonymous namespace, next to write_result. It does the setup, calls a callable with the state, the windows and the opened picture, takes back a CBitmapView reference, and passes that view to write_result. In-place commands return *in.view. Size-changing commands return whatever window_holding gives them. I considered two other shapes. One splits in-place from resizing helpers, which would still duplicate setup. The other has the helper return pixels and always make a new window, which would change behaviour for flip and scroll by writing through a different view than before. Returning the view keeps each command's output path as it is now.

The callable takes BrushState and WindowList by reference because window_holding needs both. The in-place lambdas can simply leave those parameters unnamed. I'll make each lambda's return type explicitly CBitmapView&. Without that, a lambda returning *in.view would deduce a value type and try to copy the view, and binding the result to a reference in the helper would then fail or dangle. The OpenedPicture is const in the helper, as it is today. The lambdas change the pixels through in.layer, which works now, so I'll expect it to keep working, though I should confirm the layer pointer isn't const-qualified in a way the template changes.

Lifetimes need a check. The view returned from window_holding lives in the WindowList owned by the helper's stack frame. Since write_result runs inside that same frame, the reference stays valid. The early return for a half turn used to call write_result directly. Now it just returns the input's view, and the helper writes it, so the behaviour is the same. The BatchError thrown from resize still leaves the helper before anything is written, as it did before. The order is also unchanged: the progress message comes before open_layer, and write_result comes last.

Other runners in this file, such as run_repeat, may have the same preamble. I'll look at them later rather than widen this change, since their shape may differ. Nothing outside this file should need changes, because the runners keep their signatures.

Tests should pin down that each command's output is unchanged. Flip should be checked on both axes, turn for half, left and right (including the width and height swap on quarter turns), and resize both for a valid size and for the size that cannot be made, which must still report bad_input with the same message. Scroll should be checked with and without stretch. Comparing output bytes against current results for a small non-square image would catch a wrong view being returned.